When the program is told to stop by a signal, or the desktop session ends, the price-list window's unload still tries to show a message box if its edits cannot be saved. Nobody may be there to answer it, so the edit is lost without a trace. In these cases the failure, together with the typed texts, should reach the caller instead of a dialog, so it can be logged and reflected in the exit status. The session's request to save should store pending edits without closing anything.

Today Form1 has a single private unload(). It saves priceTexts() through m_store, reports any non-empty outcome message through report(), and closes the store. The destructor and closeEvent both call it. That works when a user closes the window. It fails the orderly-shutdown path, because report() pops up a dialog at a moment when no one can answer. It also fails the session manager's commit request, which should save and leave the window open. I am splitting the saving out into a private save() that returns an optional Unsaved, holding the reason and the PriceTexts as they were typed. unload takes a reportFailure flag. The destructor and closeEvent pass true, so they behave as before.

Two public entry points wrap these. savePending() saves only if the window is not yet unloaded and keeps the window open. unloadUnattended() calls unload(false) and returns what failed. Because m_unloaded still guards unload, the later closeEvent triggered by closeAllWindows does nothing and does not report twice. WindowOwner and OrderlyShutdown need to forward these calls. A test should pin down three things: a failed save during the unattended end shows no box, returns the texts, and leads to a non-zero exit status.